Notes can now be written to rows of the tape, but the table of tape-row cases that checks what keys put on the screen says nothing about notes. It also lives only inside the screen test, so the replay side never checks the same rows through its tape-rows output. I want one table of rows, marks, counts and notes that both the on-screen test and a replay test read from. A few cases should carry notes, including one with quotes and a semicolon in it, so that the two paths cannot drift apart on amounts, marks or notes.

Today the Rows test holds its own RowsCase struct with the settings as a single string joined by ";". The test splits that string by hand and passes each piece to s.choose. It presses the keys and compares shownRows(s) against the expected rows. That is enough for amounts and marks. But notes can now be attached to tape rows, through front.noteTapeRow and tapeRows().note, and nothing here writes or checks them. The table is also local to this file, so no other test can use it.

The wanted outcome is one table that the screen test and a replay test both read. The shared test header already holds columnCases() for a column table used the same way, so I am moving RowsCase and its cases there as rowCases(), next to it. The test here then becomes a ValuesIn instantiation under AtTheDesk, matching the naming the replayed column tests use.

Moving the table also lets me fix the settings. Keeping them as one ";"-joined string would clash with notes, because a note might well contain a semicolon. I want a case whose note has quotes and a semicolon, to prove that neither the splitting nor the JSON escaping mangles it. So settings become a vector of strings, and the manual split loop goes away. Notes are a vector of pairs: a row counted from 1, which is how the replay "note N TEXT" item counts, and the note text. The vector defaults to empty, so most cases stay unchanged. On the screen side I call noteTapeRow(row - 1, note) and expect it to succeed. Then I append " / " plus the note to each shown row whose note is non-empty. The expected strings read like "7.99 + / Faktura 12/2026", and both tests build that same string form.

On the replay side, the settings go in as lines, keys as keyItems, notes as note items, then "tape-rows". A regex pulls n, amount, sign, note and the optional count out of each row object. The row is rebuilt as "amount sign" with an optional " n=" count, or the sign alone when the amount is empty, as with "MC". The note is unescaped and appended after " / ". That test lives in the other file. The fuzzer also gains a note command, so everyCommandReached has to count NoteTapeRow as reached through the window's actions, as it already does for Paste and RecallTapeRow.

For edge cases, a note on a row in the middle of the tape, one on the last row, and one on a row without an amount ("MC / wyczyszczona") cover the positions that matter. Quotes and a semicolon cover escaping. Cases without notes must still produce exactly their old rows. The check that s.window.shown.tapeRows equals c.rows.size() still holds, because notes only extend a row's text and do not add rows.

The test name changes to OneAmountARowWithItsMarkAndNote to say what it now pins down. It checks that each amount's row, its mark and count, and any note written after the keys appear together on screen.